The CLI `build --reload` option accepts only a folder holding an Upgrade.lst. In the window, a builder can also reload from a zip or tar upgrade archive. From the command line, pointing `--reload` at such an archive fails as an unreadable folder. `--reload` should take either a folder or an upgrade archive, matching the window. It should give a clear failure when the path is neither.

Today the build command clicks M_Upgload, makes `reload` absolute, and hands it straight to F_lstdir.SetPath. It then clicks F_lstok. A file path fails SetPath, so an archive is refused with "the folder cannot be read". In builder mode, the window's F_lstok handler now picks the upgrade through ChosenUpgrade. When that differs from the folder, it unpacks the upgrade via OpenUpgradeArchive before reloading. So the CLI only has to drive the dialog the way a user would. It sets the folder list to the archive's parent, points F_lstfile at that folder, and picks the archive by file name with Choose. It should not unpack anything itself, because that would duplicate the unpack-and-refuse logic and its scratch-folder handling.

I decide between archive and folder with fs::is_regular_file on the normalized absolute path. A directory keeps the old path, though F_lstfile is now also set to it. If the parent folder cannot be read, the old message stays. If the file is not offered in the list, which probably means it is not a recognized archive name, I fail with "neither a folder nor an upgrade archive". I also update the option's help text. A test should reload a zipped and a tarred upgrade through the CLI and get the same builder list as from the folder. It should also check that a stray regular file gives the new failure.